Drawing text into a software image is slow. Each glyph pays the full per-blit setup. The wide blend rows only speed up pixels whose destination is opaque, so every translucent or transparent destination pixel falls back to the one-pixel rule. I want glyph runs and general "over" blends to stay fast over destinations of any alpha. They must still give exactly the pixels of the table-driven one-pixel rules, on both the AVX2 and SSE2 paths. Even a small rounding difference would show up as changed text rendering, so the equality has to be proven, not assumed.

Today the row functions in BlendRows serve runs of opaque destination pixels four or eight at a time. There the "over" tables reduce to outA = 255 and w = a. Every other pixel goes to the one-pixel rule in PixelBlend. The blit for glyphs also sets up per call and scans the source's run-length data. That fits large sprites, but it is wasted effort on a dozen short rows. The test file checks each row function against its one-pixel rule through ExpectRowMatchesPixels, and also checks a coloured sprite blit at every alignment.

The new row code computes the two divisions itself instead of reading the tables: outA = dA + (255 - dA) a / 255, and w = 255 a / outA. The first uses a multiply-high by 0x8081 and a shift. The second truncates a single-precision quotient. The argument for exactness is that every product stays below 2^16 and every quotient of integers below 2^24 truncates correctly. That is an argument, not a proof by test. Random pixels in the existing row checks would rarely hit every combination. So I want one test that walks all 256 × 256 pairs of destination and source alpha, with random colour bits, and compares OverRow and ModulatedOverRow against OverSplit and ModulatedOver at every pixel. That is only 65536 pixels, so exhaustive costs nothing.

The modulations should cover four cases: identity, a coloured tint at full alpha, a zeroed colour with the flag set, and a reduced alpha of 77 with the flag. The w path then gets exercised with scaled source alpha too. Each run is done with AllowWideForms false and true, traced by HasWideForms, so the SSE2 and AVX2 forms are both held to the tables. The last iteration leaves wide forms allowed. That is probably the default, but I should check that later tests don't depend on the other state.

The glyph path needs a way to handle h rows of w pixels, rows a pitch apart, with the setup done once. Its correctness is simply "the same as calling the row h times". The rectangle test builds that comparison. It runs ModulatedOverRect and OverRect into one copy of an image at offsets with pitches 40 and 23. It runs the equivalent per-row calls into another copy, then compares the whole buffers. Comparing whole buffers also catches any write outside the rectangle. The widths 1, 4, 9, 13 and 17 cover several cases: a row shorter than a register, which goes through the partial load whose missing lanes read as opaque black under transparent; exactly one register; and widths that end with the overlapping last register, read before it is written. Again, both forms.

The run-length glyph path also needs its per-pixel rule in register form: copy opaque source pixels, leave transparent ones, and apply OpaqueOver otherwise. That joins the table in EveryRowGivesThePixelsOfItsOnePixelRule as the "onto opaque" entry, calling the rectangle form with a height of 1. The expected rule is written out explicitly. The a == 255 and a == 0 cases are their own branches rather than left to OpaqueOver, because that is what the blitter promises.

The header comment has to change from "hand every other pixel to the one-pixel rule" to describe the computed divisions and the one-pixel tail. MemoryImage's NormalBlt becomes a blitter object that glyph drawing can reuse. Its own output should still match the existing sprite-blit test, which stays as it is.